The voice data file has five spare columns that no code uses. Today the in-memory set still keeps whatever values sit in them, and saving writes those values back. A save should write zeros in the spare columns. Values another writer left there should be skipped on read without shifting the columns after them. The in-memory set should then stop carrying these fields.

Right now the catalog and track table carry spare fields (spare1, spare2 and spare3 on the catalog, spare2 on tracks), and the set keeps them like real data. The round-trip test sets spare3 to -7 and tracks.spare2 to 99, then checks they survive a save and reload. ClearVoiceClips zeroes spare1 and tracks.spare2, and AppendImportedClip resets catalog.spare2. So nonsense values from other writers come back on every save. I'll drop the fields from the in-memory structs. The file layout keeps the five spare column slots: the writer emits zeros and the reader steps past them. I won't keep the fields just to zero them, because having them at all invites code to depend on them.

The clear and append tests no longer set or check these fields, since the fields won't exist. The round-trip test should encode the set and check that every byte is zero from just after the catalog block up to the end of the track spare columns. It should then fill those five column widths with 0x5a and read the result back. It should confirm there are no reporter messages and that every real column still matches. Finally, writing the read-back set again should give the original zero-spare bytes. The layout constants probably need a look so that kTrackSpareColumns and kColumnBytes match what the reader skips.